The per-tick gap bookkeeping in this profiling loop checks the same "gap over 16 ms" condition twice, in two separate blocks that sit around the max-gap update. That makes the code harder to read and easy to drift out of sync. Consolidate it so each over-16 ms gap is recorded in one place, with identical resulting statistics.

Right now, when `gap > 16'000'000`, the first block adds `delayGap`, `cpuGap` and `gap` into the three 16 ms accumulators. The max-gap bookkeeping runs next. Then a second block with the same condition bumps `gapsOver16`, reads `CpuNs(CLOCK_MONOTONIC)` and pushes `{at - gap, at, cpuGap, delayGap}` onto `gaps16`. Splitting them serves no purpose. The max-gap block only touches `maxGap*` variables, so it does not depend on those updates, and they do not depend on it.

I'm folding the counter increment and the `gaps16` push into the first block, so every over-16 ms statistic is gathered together. The only visible shift is that the monotonic timestamp is read slightly before the max-gap update rather than after it, which is negligible. The `gapsOver50` check stays separate, since it has its own threshold. A test should confirm that `gapsOver16` equals `gaps16.size()` and that the totals are unchanged for a given set of gaps.